The shipment and depositing bill windows each build their own row of line buttons, bar-code box, bottom bill buttons and layout by hand, and each keeps its own list of buttons to disable when a bill is read-only. The shipment window already disables some buttons in separate lines outside its list. A window that forgets a button leaves a command clickable on a posted bill. The bill windows should share one way of building and laying out these commands. Every editing command should lock with the bill automatically, and what users see and can do should not change.

Today the TFm_ShipmentBill constructor creates five line buttons with BillButton and wires each click through RunGuarded. It creates the bar-code box "Edt_BarCode" with HeaderEdit and builds a QHBoxLayout with the "条形码" label and a hint. Then it creates btnPost_ plus its own "保存并新增" and "出库并新增" buttons, lays out title, header, line row, grid and bill row, and sets up a TEnterFocusFilter that excludes the grid and the counterpart panel. UseBarCodeBox then hands the box to the base. TFm_DepostingBill repeats almost all of this with different captions and a different hint. Only the button lists, the post caption and the bar-code hint really differ between the two.

The read-only handling is where this hurts. Each ApplyReadOnly has to name every command button. The shipment window lists most of them, then disables btnFormula_ and btnRebateDrop_ separately. It is easy to add a button and forget it here. I want TBillEditorBase to own the building. A window describes a command as a name, a caption and a function to run. The base creates the button, connects it through RunGuarded and records it as an editing command. SetReadOnly can then disable everything it recorded in one loop, before calling ApplyReadOnly. I could have kept the per-window construction and added a virtual hook that returns the buttons to lock. But that leaves the duplicated layout and Enter filter code in every window, and the list still has to be kept by hand.

So I plan three calls. AddLineCommands builds the line row and the bar-code box, with the Enter action that UseBarCodeBox used to install. AddBillCommands creates btnPost_ under the window's caption and places it between save, the window's own commands, print and close. Arrange builds the vertical layout and the Enter filter, and excludes the bar-code box if there is one. UseBarCodeBox goes away, because the box now comes from the base. Afterwards ApplyReadOnly in the shipment window keeps only its header edits and btnRebateDrop_, which is not a command button. The depositing window keeps only its header edits.

Behaviour should not change. Previously every line button in both windows was disabled when read-only. That includes the formula button and the Excel-style button, so putting all line commands into the editing list matches it. The shipment window's own "保存并新增" and "出库并新增" were also disabled, and they go into the same list. btnPost_ is already in the base's read-only list in SetReadOnly. The Excel-style command captures nothing, which is fine inside a std::function. The commands that used to be wrapped in RunGuarded inside their lambdas now get that wrapping from the base.

Call order matters. Arrange adds lineCommands_ and billCommands_ unconditionally, so both Add calls must come before it, and all of them before Start, which probably triggers SetReadOnly. The bar-code box is created with the current readOnly_ and is still updated in SetReadOnly. The header also needs the BillCommand struct, QList and <functional>, plus members for the two layouts and the editing command list. The window headers must drop fields like btnAdd_, btnFormula_, btnSelect_ and their own edtBarCode_; those headers still need a check.

A test should open a posted bill of each kind and check three things: every line button, the shipment window's extra bill buttons and the bar-code box are disabled, while print and close are not. Opening a new bill should enable them all. It should also pin the button order and captions in both rows, and check that Enter in the bar-code box runs the lookup and keeps focus instead of jumping to the next header box.